When a scheme gives the output its own extension, packing to list.wcx really writes list.html. The "File exists, overwrite?" question has to be about list.html, the file that would be replaced. If only list.wcx exists, nothing is replaced and nothing should be asked. When the question is asked, its caption should still show the name the user packed to. Answering No must leave the existing list.html alone, and list.wcx must never be touched. Today no test covers this renaming case, so it could quietly ask about the wrong file.

The existing OverwriteQuestion test only covers a target whose name the scheme keeps. With a scheme like Web (Use=c, Name=%N, Extension=html), the name that gets written differs from the name passed to Pack. The existence check therefore has to run on the renamed path, not on the packed one. I still need to confirm in the packing code which path the check and the message box caption use. Probably the check should use the final file name, and the caption should use what the user chose, since that is the name the user recognises.

I want a test that pins both sides. First, with only list.wcx present, Pack must show no message and must write list.html with the listing ("a.txt\r\n"). It must also leave list.wcx holding "packed". I script an IdNo answer anyway, so that a stray question would show up as a failure and not hang. Second, with list.html present and holding "old", exactly one message must appear: "File exists, overwrite?", captioned with the packed path. Answering No returns 21 and keeps "old". Answering Yes returns 0 and writes "b.jpg\r\n". In every case list.wcx must stay "packed".

I drive the scheme choice through RememberLast=1 and LastScheme=Web rather than a dialog, as the other PackingRun tests do. That keeps the test deterministic. Checking the caption by exact equality with the packed path, not by a substring, is deliberate. The text must stay the same as in the plain overwrite case, so users see one familiar question.